The power subsystem's list windows each register with the host using window ids and a placement position that are hardcoded separately in every registering file. The power log/sample windows, the setup windows and the data-sample windows all keep their own private copies. That lets ids and view classes drift away from the shared window-type table. Every registered window should be described to the host from its type's table entry, so there is one place to maintain.

Right now this file registers the power log and power sample factories with literal ids in `kPowerWindowIds` (37443 for log, 37459 for sample) and a private `kPowerWindowPosition` of 3. The setup window and the data-sample windows do the same with their own arrays, positions and view-class strings. Only mem-usage already looks its id up in the shared window-type table via `DbuFindPowerWindowType`, with a null check inline. Duplicated ids can silently diverge from the table, and nothing checks that they agree. I want a small constexpr helper next to `DbuFindPowerWindowType` that returns a type's window id, or 0 when the table lacks the name, matching mem-usage's current fallback. Every site then calls it by type name, and `kDbuPowerWindowPosition` replaces the local positions.

Here I key the lookup on `DbuPowerWindowName(sampling)`, so the id follows whichever name the spec registers under. This assumes those names are table rows, which I should confirm. The setup registration should also take its view class from the row instead of the literal "DbuPowerSetupMfcWindow". A test should register every window in testing mode and then check, for each row of `kDbuPowerWindowTypes`, that a spec exists with that row's id, view class and `kDbuPowerWindowPosition`. That test catches a row that no registration uses, or a mismatch between a row and what a registration sends to the host.